The check entry point always loads designs without routing, so callers such as a CLI check command cannot ask for routing-related validation. Checking should be able to opt into routing, and existing callers should keep today's behaviour unless they ask for it.

Today check_description builds a model::DesignRequest from base_dir, the description name, the RTL options, the warning policy and the interrupt callback, then hands it to model::load_design. Nothing sets request.routing, so it is probably left at its default every time, and a caller has no way to get a routed load through this path. The fix is to thread a routing flag through, next to warnings, and copy it onto the request the same way the other fields are copied.

I add the flag as a trailing bool defaulting to false in the header declaration. That leaves every existing call site compiling and behaving as before, which is better than changing the RtlOptions or WarningPolicy types or adding a separate overload. The default should match what DesignRequest::routing defaults to, which still needs a look. Callers that want routing, probably a CLI option, have to pass true. A test should confirm that with routing off the report is unchanged, and that with it on the request reaches load_design with routing set.